The measures command can run for hours with no warning. This happens when a very small maximum dt/T ratio is applied to a long record. Analyses already announce long work up front, and measures should do the same before starting. The announcement should rest on an estimate of the oscillator work that the spectrum intensities actually require.

Today ComputeSpectrumIntensities builds its AnalysisSettings and its period grid inline. The settings are piecewise-exact, with g and maxDtOverT taken from MeasureSettings. The grid is period 0 followed by hundredths from 0.02 s up through kIntensityPeriodCount points. Nothing outside the function can see this spectrum, so nothing can estimate its cost. I'll lift the settings and the grid into public helpers and have ComputeSpectrumIntensities call them. An estimate can then reuse the general oscillator-step estimator with one damping over exactly that grid, and the estimate and the computation cannot drift apart. Duplicating the grid inside the command would invite exactly that drift. The command sums the estimate over all records and writes the announcement to err when the sum exceeds the threshold already used for analyses, with a rate taken from the intensity settings.

The test should pin the arithmetic independently. For each period from 0.02 to 4 s it adds the sample count times trunc(dt/(T·ratio)+1), and period 0 contributes nothing. It should check both the default-like ratio 0.02 and a tiny 1e-5, where the sub-steps dominate. The comparison should be relative, since the totals grow large.